The main window class publishes far more than other code needs. Settings readers, the first-run and exception message boxes, the lyric-line display, the position in microseconds, the startup options, the media-bus accessor, the label setters that playback control drives, and handlers such as the about box, the add popup and the on-top toggle are all public. Any part of the program can reach in and call them, and the lyric code pokes straight into another form's labels and works out screen geometry itself. The public surface should shrink to what outside callers actually use, so the window's internals can change without breaking other code.

Right now TVimboForm's public section mixes three kinds of member. The first is what other classes really use: BringToFront, CloseProgram, SettingsKey, PlaylistKey, ProgramFolder, ReadLyricAttachment, NowPlayingSnapshot, ApplyVolume, AddFiles, AddDirectory, RebuildPlaylist. The second is handlers that only the window's own controls and menu items run, such as ShowAddPopup, SetOnTop, TrayControlClick, CloseClick and ShowAbout. The third is plumbing: ReadSetting, ReadSettingInt, WindowsFolder, FirstRunMessage, AppException, ShowLyricLine, PositionMicroseconds, and the label overrides FileLabelText, SetFileLabel, SetComingUpLabel, SetApplicationTitle and SetPlayingLabel. Because the last two groups are public, nothing stops a dialog or a helper from calling them, so the class has no clear boundary.

I plan to move the handlers and the plumbing into the private section, next to FormShow and FormClose, with a short comment on each group. The label setters are overrides of the playback-control interface. Making them private in the derived class still lets playback control call them through its base pointer, and that is the only path they should be reached by. Options() and Mpris() I plan to drop rather than hide. They are inline accessors, and I expect no outside caller is left, but I need to grep to confirm that before I delete them. m_options stays, because ProgramFolder and WindowsFolder still read it. Every caller of a member that goes private needs checking too, whether it is a lambda or connect in another file, a free function, or a friend. Any of these but a friend stops compiling, and I then either route it through a public member or find it was dead code.

The lyric path is where this matters most. SetPlayingLabel and ShowLyricLine currently write to LyricsForm->PlayingLabel and LyricsForm->PosLabel directly. ShowLyricLine also reads QGuiApplication::primaryScreen() to centre the track-info popup 10 pixels below the top of the screen. It falls back to an empty QRect when no screen exists. Narrowing this class while it still reaches into another form's widgets would be half the job. So the lyrics form gets SetPlayingName and SetPosition, and the placement moves into TTrackInfo::LyricPlace. That lets the QLabel, QScreen and QGuiApplication includes go. The placement helper needs to keep the no-screen case working, and it should keep the same centre-top position.

I considered leaving everything public and just adding comments. That documents intent but enforces nothing, and the point is that the compiler rejects stray callers. A separate friend or facade class is more machinery than this needs. Access specifiers are enough.

Since this is mostly a visibility change, a test mainly needs to show that behaviour did not change. Playback control should still update the file, coming-up, title and playing labels through its interface. A position report should still put the number on the lyrics form. When lyrics are active, the report should show one lyric line per new position, centred near the top of the primary screen, and a repeated position should show nothing new. A build of every target is the real check that no outside code still relies on the hidden members.